Parameterized tests across the suite report their cases by index, for example /0, /1, or with an equally blind "caseN" label. A failing case can't be identified without counting through the value list. Each case should get a readable name built from its own inputs. In this file that means the virtual-key mapping cases.

The key-mapping suite in this file instantiates MapCase values without a name generator, so gtest numbers them. Negative and zero virtual keys such as -1 and 0 sit among codes like 13, 27 and 255. A number is meaningless in the output. I want each case named from info.param.virtual_key with a "VirtualKey" prefix, using the same shared helper that the other parameterized suites are adopting, so naming stays consistent. The helper has to turn a value like -1 into a valid identifier. I'll confirm that in its header and not special-case it here.

Writing a local lambda with std::to_string would be shorter. But it can't handle the minus sign on its own, and it would copy per-file logic that the shared helper already covers. Names have to be unique, and the virtual keys in this list are distinct. While I'm in the includes, the <signal.h> include can go, though I should check that nothing in the file still uses it. The test is simply that the suite compiles and runs with distinct, readable names.